The application's Init and Shutdown still hold placeholder comments where the thread bookkeeping and the job system belong. As a result, the main thread is never recorded and no worker threads are started or stopped. The engine's startup and teardown should bring these subsystems up and down, so parallel work is available once initialization reports success.

Right now Init brings up COM, the platform timer and the cvar manager, then prints "Reduda initialized...". In two places it only has comments saying the thread object should record the main thread and the job workers should start. Shutdown sets m_bQuitting, shuts down cvars and purges the tagged heaps, with a comment where the workers should be stopped and joined. I'll fill these in with zelPlatformThread::Get().Init() as the very first call in Init, so anything that runs afterwards can ask whether it is on the main thread. zelJobSystem::Get().Init() goes after the cvar manager, probably because worker counts or other settings could come from cvars.

Ordering matters most in teardown. The job system has to shut down before cvars and before the heap purges, because a worker that is still running could touch memory that is about to be freed. So its Shutdown goes right after m_bQuitting is set. I need the two new includes. A test should check that Init followed by Shutdown leaves no threads running and no leaked allocations, and that the main thread is identified correctly.